Encoding and decoding currently copy the models into every call. EncodeOptions holds its two models by value. Prepared::create copies both models out of the registry through std::optional for each container it prepares. The Python encode path moves a freshly copied pair into the options. Models are large, read-only and already owned elsewhere, so these copies waste time and memory on every call.

The codec should read the caller's or the registry's models in place. Its fallible operations should also report errors in one consistent style, with the same results for callers.

Today encode_with_metadata reads options.model_2d and options.model_3d directly as values stored inside EncodeOptions. It passes them to encode_tile inside the map_tiles lambda and copies their ids into the header. On the decode side, Prepared::create asks options.models->get(...) for each id. That returns a std::optional<Model>, a full copy, which is then moved into Prepared. None of these copies is needed: the models never change during a call, and the registry or caller already owns them.

The root cause is that both the options struct and Prepared hold Model by value. Once EncodeOptions carries std::reference_wrapper<const Model> and Prepared carries const Model&, this file has to follow. In the encoder I bind two local const Model& names once, from options.model_2d and options.model_3d, and use those for the kind check, the encode_tile calls and the header ids. Binding locally keeps the lambda capture simple and avoids calling .get() in several places. In Prepared::create the registry lookup now goes through the reference options.models. It yields a const Model*, where nullptr means unknown and leads to Error::unknown_model. Prepared is then built from *model_2d and *model_3d, with no moves.

I considered keeping std::optional<Model> from the registry and storing shared_ptr in Prepared. That still copies on lookup, or forces ownership changes across the registry. Plain references fit better, because DecodeOptions now documents that the registry outlives the call. The edge to watch is lifetime. Prepared now holds references into the registry, so it must not outlive that registry. Decode consumes it inside the call, which is fine. The Python binding has to keep the models argument alive while encoding runs without the lock, and the binding's comment already says so.

Two smaller cleanups ride along. decode_slabs returns std::optional<Error>, where the empty value means success. That is inverted compared with every other fallible function here, which all use std::expected. I switch it to std::expected<void, Error>. Cancellation, the first tile failure, out-of-range values, digest errors and checksum mismatch become std::unexpected, and success becomes {}. The caller in decode then tests !decoded and forwards decoded.error(). Any other callers of decode_slabs will need the same update; I still need to find them. The output reserve currently hard-codes 120 plus the packing stream, the metadata and the tile entries. I replace that with kStreamAreaBase + header.header_length() + offset, so the reserve follows the container's own definition of the header layout. The container header declares header_length as 76 + P + M + 20·T; its definition still needs a look.

Other pieces have to change with this. The registry's get must return a pointer. Header needs header_length implemented. Every construction of DecodeOptions must supply a registry reference, because it can no longer default to nullptr. The Python binding drops its own decode limit and defaults in favour of the codec's constants.

Tests should pin several behaviours. A round trip through encode and decode must be byte-identical to before, since the header ids and streams are unchanged. An unknown model id must still give unknown_model, and a container whose 2D and 3D models are swapped must still give the "model kinds do not match their roles" error. Cancellation and checksum failure must still surface through decode as the same errors. The reserved capacity should equal the final output size, which checks header_length against what write produces.